Walking the leaves of the index costs more than it should: every key scanned is passed to the caller through a type-erased callback as an owned string, and the cell reader rebuilds and copies each word even though callers usually just look at it and move on. The leaf scan should hand each key to the caller with its place count without a per-key allocation or indirect call. The same checks as readChild must still run, and keys must still arrive in order.

Right now scanLeaf takes a std::function that receives a const std::string& word and a place count. readCells builds each word in a std::string `word` that it resizes to the shared prefix and then appends the suffix to. The callbacks, follows, and inParentRange all take const std::string&. So every key goes through a std::function call. Where a caller or a lambda keeps the word as a string, the bytes get copied again. I'll make scanLeaf a member template that takes the callable by value, so the call can be inlined. Its definition sits in the other file, so I have to check that every instantiation is visible there. If callers live in other translation units, the definition may need to move into the header or be explicitly instantiated. Keys will go out as std::string_view. That means the contract changes: the view is valid only during the call, and the header comment has to say so. Callers that keep a key must copy it, and I should audit them for that.

In readCells the word becomes the first `wordLength` bytes of a buffer that only grows. That way views into it stay meaningful and no resize churn happens. The shared-prefix bound checks against `wordLength` now. follows and inParentRange take string_view, and follows drops its own string_view conversion. A test should pin that scanLeaf still yields every key in order with correct place counts. It should also check that out-of-order keys and keys outside the parent's range are still rejected, and that a shared length longer than the previous word still stops the read.